Restore refuses every backup name that contains a colon, so a name like "copy 10:30" cannot be restored. On this system a colon is an ordinary filename character. Names that begin with a drive designation such as "C:" should still be refused, because a client never means those as plain names.

Today IsPlainBackupName rejects empty names, "." and "..". It also rejects any name holding a slash, a backslash, a colon, a control character below 0x20, or 0x7F, and it excludes temporary names. The colon rule is too broad. On this filesystem a colon is just a byte in a name, so legitimate names like "copy 10:30" or "1:x" are refused. The one colon pattern that matters is a leading drive letter, "C:" or "z:", where a client would mean a drive rather than a file.

I'll drop the colon from the per-character loop and add a small helper in an anonymous namespace. It checks for a letter in position 0 and a colon in position 1. I'll cast to unsigned char before std::isalpha, and include <cctype>. A digit before the colon ("1:x") and a bare "z:" both have to behave correctly. The test should accept "copy 10:30" and "1:x" and keep rejecting "C:x" and "z:".